The query-plan check marks only the "yesterday's tags" and "previous tag" statements as streaming, so the new day-parameterised "yesterday's tags" statement could fall back to a temporary B-tree sort unnoticed. It needs the same check: indexed search, and no temp-B-tree sort for streamed results.

PlanProblems steps through each statement's EXPLAIN QUERY PLAN and collects the detail text. It flags a statement when the plan contains SCAN or lacks SEARCH. For statements that stream results, it also flags TEMP B-TREE. Today streaming is decided by comparing the raw index i against the ints of Op::TagYday and Op::TagPrev. Op::TagYdayAt, which now has a case that binds the day literal, is probably streamed just like TagYday. As things stand it would be checked only for SCAN and SEARCH, and an ORDER BY that forces a temp B-tree sort would slip through.

Rather than add a third static_cast comparison, I cast i to an Op once and compare enum values. That reads more cleanly and scales if more streaming statements arrive. The cast assumes the loop index still matches Op's numbering, which I should confirm. The test should pin down that a TagYdayAt plan using a temp B-tree sort is reported.